The messages Zeilwerk shows its users are built piece by piece at many call sites. Fragments like "kann nicht " are glued to path phrases and to "geschrieben werden", so no whole sentence can be found, read or corrected in any single place. Reading the input has the same problem: every caller has to pass a half-sentence naming the source alongside the open file. The wording of every user-facing message should be written out as a complete sentence in one place, with nothing shown to users changing unintentionally.

Today openInputFile wraps opening in withFailureText with theFile(path) + " kann nicht geöffnet werden", and throws a ConversionError built from quotedPath for a non-regular file. readInto takes the platform::InputFile plus a source string and concatenates source + " kann nicht gelesen werden" once, before the read loop. Callers must therefore carry a source phrase next to the file. For a file it is theFile(path), and for standard input it is something else. The wording lives spread across this file, the conversion code and the command-line tool. Since the message table now holds full sentences with %1 for the subject and %2 for the cause, the sentence fragments can't travel with the file any more. What has to travel is which template applies and what fills %1.

So I'll make the file and its failure context one object. Input holds the platform::InputFile, the read-failure template and the name. Input::file computes pathText(path) once and uses message::cannotOpen via withFailure and message::notRegularFile via fill. It keeps the NotRegularFile catch and hands message::cannotRead to the result. Input::standardInput uses message::standardInputCannotBeRead with an empty name, because that sentence only has %2. readInto becomes a member that calls withFailure(readFailure_, name_, ...), with the same buffer size and loop.

Callers change too. The conversion code and the CLI's writeInBackground/writeProcedure stop passing a source string, and the includes move under zeilwerk/. A test should pin the exact sentences: open and read failures naming the path, the standard-input read failure with no stray placeholder text, and the non-regular-file error.